The Direct3D tests that draw the sample level each build the same view by hand. They add a warm point lamp and a cool directional light to room "1" and point a camera at the same corner of the hall. The copies are kept in sync by eye, so if one drifts the golden images stop agreeing with one another, and one copy has already lost the comments that explain it. I want a single shared definition of the sample hall's lighting and viewpoint that these tests use. The rendered frames must stay exactly as they are, so the existing golden images still match.

In this file, DrawSampleLevel loads the scene and finds room "1". It then adds two lights to that room. One is a point SceneLight at (150, 260, 250) with range 600 and a warm diffuse colour. The other is a directional SceneLight pointing along (-0.6, -0.2, 0.77) with a bluish diffuse. After that it calls ComputeLighting. Later it fills in a Camera field by field: position (20, 200, 380), target (400, 100, 120), near 1, far 5000, field of view 1.2 and a 640 by 480 viewport. It calls Update and sets mRoom to the hall. The first-frame golden test repeats the same lights and camera word for word, and keeps comments that this copy has lost.

I'll put both steps into shared test-helper code under tests/direct3d, next to PresentedFrame. AddSampleHallLights takes the Room by reference. AimAtSampleHallCorner takes the Camera and the hall pointer. That way both tests share one definition and cannot diverge. The helper should keep the comments about the room deleting its lights, which tells readers that the raw new is deliberate.

Order matters. The lights have to go in before ComputeLighting(1). The fog setup in this file runs between lighting and the camera, so the camera call stays after the fog block. The camera's room is still assigned after Update, as it is today. Once the helpers exist, this file no longer needs SceneLight.h, Light.h or <algorithm>, so I'll drop those includes. cstdlib stays here for now because this file may still read environment variables; that needs a look. The other test also moves its golden comparison into a helper, but that belongs to that file.

No new test is needed. The existing golden comparisons are the check: the frames must come out pixel-for-pixel as before, so the software and hardware paths, and the fog variant, must still match their reviewed images within their current difference limits. If any of them moves, a value was copied wrong into the helper.